The steering test in the Flight suite is split in two: a table of phases covers held arrows, and a separate hand-written loop checks the release decay, with a bare step and a comment for the final stop. Reading and extending it means following two styles. I want the whole sequence in one table, in one style: held left, both arrows, reaching and holding the limit, the quarter-per-step decay after release, and the stop to zero.

Today `ArrowsSteerToTheLimitAndReleaseDecays` walks a phases table with a `right` flag. The flag picks between `with(Input::Left)` and `with(Input::Left | Input::Right)`. The test then takes the final `vx()` as its start and runs five release steps, multiplying the expected value by 0.75f each time. One more `run(1)` follows, and the test expects exactly zero, because 0.75 of about 0.00119 falls below 0.0009. A boolean cannot express "no arrows", so the release part cannot go in the table. I will change the field to an `arrows` bitmask passed straight to `with(p.arrows)`. Then release is just a row with 0, and the failure message prints the mask value.

The release rows must reproduce the old sequence. From the -0.005 limit, one released step gives -0.00375. Four more give -0.00375f times 0.75f four times. One further step is the sixth released step, and it should land on 0.0f. The `EXPECT_EQ(vx(), 0.0f)` after the loop then still pins the exact stop. The comment moves up beside the table: a quarter is lost per step and motion stops below 0.0009. I need to confirm that `with(0)` steps exactly like the bare `run(1)` did; it probably does. The table no longer checks steps two to four one by one, which I accept, because the check after five steps still pins the compounded rate. A 1e-7 tolerance is ample for these float products.